A stalled FTDI chip, one that is attached but takes no data, can block the output for far too long. A write with no write time-out set waits up to 5 s, and a read poll waits up to 300 ms. That freezes the DMX output tick and anything waiting on it. The default bounds should be short enough that one stalled device cannot push an output tick past its period, while a working chip still has plenty of time to take a frame.

Today the default write bound is a file-local 5000 ms. It is applied when a device is opened and again in the time-out setter whenever writeTimeout is 0. The read side uses a 300 ms usb_read_timeout per poll, although the chip normally answers within its latency time, which is at most 16 ms. An output tick writes at most twice, so against a stalled chip a single tick can hang for seconds. I am moving the default write bound into the header's ftdi namespace as an inline constexpr kDefaultWriteTimeoutMs of 10 ms. That is several times the 1–2 ms a working chip needs for a DMX frame, and the FT_SetTimeouts comment can then name it directly. The poll bound drops to 40 ms, which is comfortably above 16 ms, so only a chip that has really stalled reaches it.

Because the shared constant is a std::uint32_t, the open path needs a cast to int. In the setter I can fold the zero case into the same min so that both branches are clamped to 1<<30 and cast once. Other callers of the old 5 s default probably need a look. A test should pin three things: a port with no time-out set, or with 0 set, gets usb_write_timeout equal to kDefaultWriteTimeoutMs; a large writeTimeout is still clamped; and a write to a device that takes nothing fails within about the new bound rather than seconds.